On high-DPI screens, the picture in the About box looks blurry. It is a 1x image stretched to fit the screen. The game now ships a double-size version of each picture, and the About box should use it when the screen's pixel ratio is above 1. The picture must stay the same on-screen size. If the double-size file cannot be read, the 1x picture should still appear.

Right now the AboutBox constructor calls LoadPictureFile(picturePath) once and puts the result in picture_ through QPixmap::fromImage. The label has a fixed 33x33 geometry. On a screen with devicePixelRatioF() above 1, Qt enlarges that 1x pixmap, so the picture comes out soft. Other parts of the game now read the @2x file that sits beside each picture. The name comes from tarvelo::files::DoubleSizeFile. So I'll include data/RuntimeFiles.h and do the same thing here.

When the ratio is above 1, I first load the double-size path. If that succeeds, I set the image's devicePixelRatio to 2, so it draws at the same logical size inside the 33x33 label. If the file is missing or unreadable, I fall back to the plain 1x load. I'm not scaling the 1x picture myself, because a resampled enlargement has no real extra detail. The 1x ratio path should behave exactly as before. A test should check that on a 2x screen the pixmap has devicePixelRatio 2 and twice the pixels. It should also check the 1x fallback when the @2x file is absent.